On the natal wheel, each house number sits on the top-left corner of its sign glyph. It only stays readable because of a white halo drawn around the digits, and the bodies' names in the house cells are not kept clear of the glyphs or numbers either. The wheel also exists only as on-screen child widgets, so there is no way to draw it whole onto a printed page or a PDF at any size. The glyphs, house numbers and body names should each have their own non-overlapping place. The same complete wheel should also be drawable, as vectors, into any rectangle.

Today the wheel is a QWidget whose pieces paint themselves. Each glyph slot paints its sign inside its own rect, minus a corner of kNumberCornerX by kNumberCornerY pixels. The HouseNumberLabel writes its digits into that corner, with a translucent white stroke under them to cut through the glyph's lines. The house cells are plain QLabels that FittingLayout keeps at their design corners. The only picture of the wheel is therefore the widget tree on screen. Nothing describes what the wheel shows apart from the widgets, so a printer or PDF target has nothing to draw from. The number-over-glyph overlap is designed in, not a layout accident.

I want one description of the wheel and one painter that draws it. A WheelPicture will hold each house's sign (−1 for none), the placed names per house, the optional degree marks and the optional aspect chords. For the chords I move the private Chord struct out as WheelChord. PaintNatalWheel draws a picture scaled and centred into any target rect, so the widget's paintEvent and the print/PDF path share one drawing routine. MakeWheelPicture builds a picture from just the first house's sign and the cell texts, so a chart can be printed without a live widget. I could instead grab the widget with QWidget::render, but that gives pixels at screen resolution and still keeps the overlap. Placement should come from the wheel_labels helpers, which give each glyph, number and name its own box. The child labels then stay only as holders of text and geometry: their paintEvents become empty, and the wheel paints in the boxes.

Placing names is not free. placeLabels re-places only houses whose cell text changed, comparing against m_placedText and caching the result in m_placedNames. Those two are mutable so that the const picture() can fill them in lazily. placeLabels also moves the glyph slots, m_numbers and m_cells onto their boxes, converting design units to pixels through toPixels. It has to run on resizeEvent and whenever a cell's text changes, which is why FittingLayout gains an onChange hook called from invalidate. I need to watch that moving labels inside placeLabels does not re-trigger invalidate into a loop. It is probably bounded by the text cache, but it still needs a look.

Edge cases: a house with no sign; empty cells; a first house sign near Pisces, so signs must wrap in zodiac order; and chords and degree marks appearing only when their flags are set. Tests should check that MakeWheelPicture assigns signs in order with the wrap, that no glyph, number and name boxes intersect within a house, that picture() from a widget matches MakeWheelPicture for the same inputs, and that editing one cell re-places only that house.